When a chosen file cannot be loaded, the "ladefehler" window always says "kein Datenfeld" and "Sie haben versucht, ein falsches Datenfeld zu laden". It says this even when the file is a real data file that is cut short or broken, which misleads the user. The window should tell the two cases apart, each with its own caption and a text that fits its label. Separately, a data file whose unit is huge can leave the picture with axes that never finish drawing. Such a unit should be refused, and any accepted unit should draw with a sensible number of ticks.

Today the loading path reports every failure through one argument-less callback, LadefehlerZeigen. At start-up the main window binds it to simply show the ladefehler window. That window was built once with the caption "Fehler beim Laden : kein Datenfeld", so a wrong header, an oversized file and a file that breaks off halfway all look the same to the user. In DatenLaden, the FalscherKopf and Fehlerhaft branches both call the same LadefehlerMelden. The loader therefore already knows the difference. It just throws that information away.

I will carry the kind of failure along with the report instead of adding a second callback. A small enum, Ladefehlerart, with KeinDatenfeld and Beschaedigt will live in the data-file header. LadefehlerZeigen will take it, and so will LadefehlerMelden. A wrong header, a file that is not a regular file, and one above MaxDatendateiGroesse count as KeinDatenfeld. Anything that starts as a data file but cannot be read through counts as Beschaedigt. The main window's binding will then call a new melden(art) on ladefehler, which sets the caption and label text before showing. Keeping one window with two texts is simpler than a second window class. It also leaves the existing OK button behaviour untouched.

The damaged-file text, "Die Datei ist unvollständig oder beschädigt; es wurde nichts geladen.", is noticeably longer than the old one. The label was sized for the short sentence. I still need to check that the longer text fits Label1 on one line with the current geometry, and widen the label if it does not. The test should measure the text's horizontal advance against the label's contents rect for both kinds. It should also check that the caption and text switch correctly when the window is reused, and that OK hides it again each time.

The unit problem is separate but is reached through the same loading path. The test's numbers give the range line as five times the unit. With a unit of 50000 it reads "Zeichnen von 0 bis 250000 - Einheiten : 10000", so the tick spacing is not the unit itself but a finer step that keeps the tick count small. The refusal boundary is probably about five times the unit overflowing a double. At 3.59e307 the range is about 1.795e308 and still finite. At 3.6e307 it is not, and 1e308 is far beyond. A unit like that should be refused. It should not leave the axes unable to end. Probably it is reported as damaged, in line with the "value out of its range" wording, but the window test only needs to see ladefehler appear.

For the edge cases, the refused units must leave Einheit at its previous value and the range line at its earlier state. I will pin that state as "Zeichnen von 0 bis 10  -  Einheiten : 1". An accepted unit at the boundary must still draw. A small value written "0,5" must come out as the range 0 to 2 with ticks of 1. Whatever happens, a pixel on the axes at (420, 280) must be drawn, so the test can check the axes exist without depending on the scale.

The data-file tests also need updating. Their hook must record the kind, and the wrong-header and oversized cases must expect KeinDatenfeld. The short, broken-line and out-of-range cases must expect Beschaedigt. A missing file now moves out of the damaged group and joins pipes and folders as no data file. For pipes, I will check the file is regular before opening it, because opening a pipe for reading would block waiting for a writer.